When a servo is unplugged and another is connected after Connect, pressing Program can back up and send the first servo's name and tail to the new servo. Before anything is written, the program should refuse and tell the user to press Connect again.

Today Program works from whatever the session held after the last Connect. It uses m_settingsBlock, m_servoName and m_blockTail for the backup and for the frame it builds. Nothing checks that the servo on the port is still the one that was read. I want a fresh read just before programming. The catch is that readPort overwrites those members. If it reads a different servo and I simply carried on, the window and the session would stop agreeing. So I'll write a Session method that first saves the block, name and tail. It then calls readPort, and if the read succeeded with a different name or tail, it restores the saved values and sets otherServo on the outcome. Comparing only the name and tail is probably enough to tell servos apart. The settings fields themselves may legitimately differ.

On the form side, Program first runs this read and only then backUpServo. On NoReply, Refused or otherServo it beeps, says nothing was sent, and returns; on Error it shows the link error with "Nothing was sent." and returns. The otherServo message names the first servo's name, which the session still holds. Tests should pin a few cases. A same servo passes with otherServo false and the fresh block kept. A different tail alone triggers otherServo. On a mismatch, the saved block, name and tail survive. A failed read leaves the flag false.